The desktop program can only open a database by picking a file, even though the database layer can also work with a PostgreSQL server named by a postgresql:// URL. Users who keep their Tollkeeper data on a server need a way to point the session at it from the File menu. Compact, Repair and Backup should do something sensible for such a database instead of treating a URL as a file path. The server password must never be written to the stored database setting or shown in messages.

Right now the session's locate asks for a file through chooseOpenFile and turns the choice into an absolute path. It then refuses the choice unless QFileInfo sees a real file. A postgresql:// URL would be mangled by absoluteFilePath and then rejected as a missing file. The session's locate and locateCommand take no argument, so a main-frame command that has a typed URL has no way to pass it in. My plan is to give both an optional name. When the name is empty, the file chooser behaves as it does today. When a name is given, it is trimmed and used in place of the chooser's choice. I considered building a separate server-only entry point, but locate already holds the close, open, upgrade and fallback logic, so reusing it is simpler.

In the session file, a name for which Database::isServerName is true skips the absolute-path conversion and the file-exists check. Display and storage go through Database::displayNameOf so the password is kept out of the settings and the log. On the next start the password is read from the password file, the way libpq does it. The same care applies to the startup path and to the command line's upgrade and init messages.

Maintenance needs a decision for servers. Compact should run the server's VACUUM ANALYZE on the open connection under the compact lock, which belongs in a private compactOnServer. Repair should only report that the server maintains its own files. Backup should refuse a server database and point users to the command line's "copy". Tests should pin down that the stored DatabasePath contains no password and that a URL is not turned into a file path. They should also cover a failed server open falling back to the previous database, and the refusals from Backup and Repair.